Copying a symbol to the clipboard as SVG and exporting it to an SVG file should give the same drawing, but today they don't. The clipboard SVG for a long symbol is also huge, tens of megabytes. One SVG output is wanted, compact and well-formed, with the export differing only in its stated physical size.

Today Surface::toSvg and svgWriter call writeSvg in the recording code. That function replays the recording through a QPainter into a QSvgGenerator. The generator groups every bar on its own, so a long symbol comes out very large. PainterTarget carries an m_forXml flag to strip characters that XML cannot hold from text and font families, and to escape the families. That SVG-only handling sits inside a general painter target where it does not belong. The export probably writes its SVG another way, which is why the two differ. I am moving SVG writing into a dedicated SvgWriter that emits rectangles and text directly and handles the escaping itself. PainterTarget then goes back to plain painting, and xmlChars and svgTitle leave the recording code. Surface passes the recording's size as an option, toSvg reuses the lazy svgWriter, and a new recording() accessor lets the export write from the same snapshot.

Tests should check three things. The clipboard SVG of a long symbol stays under a size bound. For Code 128 with markup characters in its label, for EAN-13 and for UPC-A, the copied SVG matches the exported one from the title onward, apart from the scale. The export also states its size in millimetres. I still need to check the export's use of the writer.